When the program is started by a bare name such as "quillet" or by a relative path such as "install/quillet", its program folder comes out empty or relative instead of the real folder. Whatever name it was started by, the program folder should be the absolute folder it sits in, because that folder also becomes the current folder.

At the moment EnterProgramFolder takes ExtractFileDir of the path it is given and stores the result as the program folder. It then sets the current folder to that folder with "/" appended. For an absolute path that is fine. For a bare name the folder is empty, so Program().Folder() is empty and the current folder becomes "/". For a relative name the stored folder stays relative. The cause is that when the program's own path cannot be read, the name it was started by is relative to the folder it was started from. I resolve that against GetCurrentDir. If the folder is empty, the program folder is the current folder itself. If the folder does not start with '/', it is joined to the current folder with a slash. Absolute folders keep their current handling.

The folder that cannot be entered should still be passed over. "/no/such/folder" is absolute, so it is recorded unchanged even though SetCurrentDir fails.

The test should cover both new cases. With the current folder already at install, a bare "quillet" should give install. After moving back to the test folder, "install/quillet" should give install as well.